The scanner simulator cannot play several things real sources do, so the batch engine's handling of them goes untested. It cannot deliver 16-bit grey or answer with a bit-depth list of its own, and its image info reports 8 bits per sample for every depth except 1. It never pads memory strip rows, never changes pixel flavour mid-batch, and stops its feeder at once instead of delivering the pages already on their way. It also never refuses a repeated stop request. A configured source should be able to do each of these, so the engine's new stop, depth and flavour handling can be exercised.

Right now the simulator derives ICAP_BITDEPTH purely from the pixel type through simBitsForPixelType, builds it in the scratch capability, and loadPage renders at that depth. So grey is always 8 bits and a host setting 16 has nothing to read. imageInfo writes BitsPerSample as 1 for bilevel and 8 for everything else, which would be wrong the moment a page carries 16 bits. The hosts now call negotiateBitDepth before a batch, and hosts that read 16-bit grey need a source that offers it. So I first let a source that declares its own ICAP_BITDEPTH in m_caps answer with that capability. When the pixel type is grey and the current depth is 16, loadPage widens each 8-bit row. Each grey level v becomes the big-endian sample v * 257, both bytes equal to v, and bitsPerPixel becomes 16. BitsPerSample then follows bitsPerPixel, except 24-bit colour, which stays at 8 per sample. I still need to check that rowBytes in memoryTransfer and SimPage::row take their width from bitsPerPixel, or the widened rows will be cut in half.

For the image info, an infoLie of "firstSampleOnly" zeroes every BitsPerSample entry after the first. That is a source that fills in only one entry. It matters only for colour, where SamplesPerPixel is 3.

Memory strips are copied today as one block of rows times rowBytes, with inversion and bit reversal run over the whole byte range. With a rowAlign fault greater than 1, I round each row up to a stride that is a multiple of the alignment. I copy and transform row by row into that stride, and report BytesPerRow as the stride. The last row needn't carry its padding, so the row count is (length - rowBytes) / stride + 1. BytesWritten is (rows - 1) * stride + rowBytes, or 0 when there are no rows, which keeps the "zeroRows" lie consistent. That subtraction assumes length is at least rowBytes. The earlier buffer-size check in memoryTransfer needs a look to be sure a short buffer is refused before this point. Without the fault the stride equals rowBytes, and the arithmetic gives the same count as before.

The engine now reads ICAP_PIXELFLAVOR for every memory page. To test that, a flavourFlipAtPage fault sets the current flavour to vanilla in loadPage once the 1-based page number reaches the configured page. The flip happens at load, so the host sees it when it asks about that page. If the source has no flavour capability, nothing happens.

The engine now asks the feeder to stop once per batch and then drains the pages on their way. On the first MSG_STOPFEEDER I record m_stopAfter as the current page plus one plus pagesInFlight, clamped at zero. finishPage then trims the batch to at most that many pages rather than to m_current. A stopFeederOnce fault answers a second request with TWCC_SEQERROR, so a host that asks again sees the refusal that real sources give. A repeated stop without that fault leaves m_stopAfter alone. Trimming uses min with the batch size, so a stop near the end never grows the batch.

Tests should pin down several cases. 16-bit grey pages should arrive with BitsPerSample 16 and doubled bytes. Padded strips should report the stride and the shortened BytesWritten. A flavour flip mid-batch should leave no page inverted wrongly. With pagesInFlight set, exactly that many extra pages should follow a stop. A second stop under stopFeederOnce should be refused without ending the delivery of pages already in flight.